The simulator has no way to hand back the bytes it actually sends to the program. We want to collect those answers exactly as the line carries them, including fault noise and truncation, so they can seed the fuzz targets with realistic input.

Today TSimulator::Send computes `limit` from faults.CloseAfterBytes (capped at bytes.size()) and writes to FPty, either in one go or paced. Nothing keeps a copy of what went out. Requests are already recorded in FRequests under FMutex, with Requests() and ClearRequests() to read them. For the fuzz corpus I want the mirror image, the outgoing stream. I'd rather drain and reset in a single call than add a getter plus a clear. That way a test harness can take one chunk per scenario without racing the simulator thread between two locked calls.

I'll append to an FSent buffer inside Send, under FMutex, before the write. I'll append only `limit` bytes so a simulated close truncates the recording the same way it truncates the line. I still need to confirm that any noise the faults inject also goes through Send, since the header promises that noise is included. The take function copies and clears under the lock. A test should check that a truncated answer yields exactly CloseAfterBytes bytes, and that a second call returns empty.